The code mixes naming styles for functions. Methods like CBlockWriter's Append, Finish and Flush, along with free helpers, start with a capital letter, while Qt and much of our own code use lowerCamelCase. Every function and method should follow Qt's lowerCamelCase convention so call sites read consistently. This is a pure rename: behaviour must not change.

CBlockWriter exposes Append, AppendUtf8, Finish and Take. Reserve and Flush are its internal helpers. The same capitalised style shows up in the free functions and classes around it: the UTF-8 helpers, the tag parsing code and the configuration reader. The bodies are fine as they are. Only the names clash with Qt's own lowerCamelCase API, for example m_encoder.appendToBuffer and m_bytes.resize. So I am renaming each one in place: append, appendUtf8, finish, take, reserve and flush. Every internal call goes with it, such as reserve() inside append and appendUtf8, flush() inside finish, and flush() inside reserve. I am not adding aliases or deprecated wrappers. A mixed period with two names for the same call would defeat the point, and callers are all inside the project.

The header declaring CBlockWriter needs the same renames, and so does every caller. That probably includes the writers that build the book and chapter output. The names collide with nothing. There is one catch, though: a member named reserve or flush could shadow a free function of the same name inside the class, so I'll check that no unqualified call meant something else. Comments that still mention the old names, such as IsValidUtf8 or ReadTaggedValue, are worth sweeping too. Behaviour stays identical, so the existing tests only need their calls updated. They should still cover appending past the block size with and without a device, and finish reporting a failed write.